The game-update benchmarks report only how long a tick takes. They say nothing about whether UpdateGame allocates memory while it runs. We want each benchmark, on the shipped map and on the crowded map, to also report how many heap allocations one tick makes on average. That figure is what proves a steady-state tick allocates nothing, and it lets us catch any allocation that creeps back in later. Timing should be measured the same way it is now.

Right now both BM_UpdateGame_ShippedMap and BM_UpdateGame_CrowdedMap set up their map, run the plain `for (auto _ : state) UpdateGame();` loop, and then call Report. Timing is the only thing this tells us about allocation. A stray vector growth or string copy inside a tick would just look like a slightly slower benchmark. I want a direct count of allocations per tick, published as a Google Benchmark counter next to the timing.

The simplest way to count every allocation, including those from the standard library, is to replace the global operator new in the benchmark binary. It bumps a plain static counter and forwards to malloc. I map size 0 to 1 so a valid pointer still comes back, and I throw bad_alloc when malloc fails. Replacing new means I must also replace both the unsized and the sized operator delete, so frees go through free to match. Under g++, once both replacements are inlined into one caller, they can trigger a -Wmismatched-new-delete warning, so I silence that warning for GCC only. I use a plain counter rather than an atomic because the benchmark runs on one thread. The rest of the file's includes and helpers keep their current role; I only need <cstdlib> and <new>.

Because both benchmarks would otherwise repeat the same logic, I move the timed loop into one helper. It reads the counter before the loop and divides the difference by state.iterations(). Allocations made during warm-up or map setup happen before the snapshot, so they are not counted. Report still runs afterward as before. The figure to check is that allocs_per_tick reads 0 on both maps.